In sendText, the decision whether text goes out as key presses is hard to follow. The `terminal` flag mixes the field's purpose with the link check and the typesTerminalTextAsKeys setting, and the null check on `link` is repeated. It should read plainly, with no change in what gets sent.

Today `terminal` is true only when there is a link, its textEditing() has typesTerminalTextAsKeys set, and the field's contentPurpose() is PurposeTerminal. `asKeys` then requires `terminal` or keyAwaitingReport, again checks `link`, and requires link->keyboardDevice(). The name promises "the field is a terminal", but it really means "terminal and the setting is on and we have a link". I want `terminal` to mean only the purpose. `asKeys` should state the whole rule in one place: a link with a keyboard device, and then either a key awaiting its report or a terminal field with the setting on. The truth table stays the same. Only the evaluation order changes: textEditing() is read only once a keyboard device exists, and contentPurpose() is read even with no link. That is probably harmless, but it is worth a quick look.

In the header, the comment for sendRequest sits above sendAsKeys's comment, so it reads as if it belongs to the wrong function. I move it down to sendRequest, and I also fix the awkward "Each of toggles" wording near toggleShownOnRequest. A test should cover each case. With a key awaiting its report, text goes as keys regardless of purpose. A terminal field with the setting on goes as keys, and with the setting off it goes as text. With no link or no keyboard device, text always goes as text.